The registry write helpers take a hive argument, so every caller names a hive and this header depends on the platform layer only for that type. The writes should always go to HKEY_LOCAL_MACHINE, with no hive parameter, while keeping their current return conventions.

Today setDwordValue and writeDwordValue take a platform::RegHive, and the header includes platform/platform.h only for that type. Other registry code is moving off platform::env() and onto a registry service of its own: the settings reader and the value printer in the other files now go through winservices::registry(), and the posix registry store leaves the platform namespace. The readers there already assume HKEY_LOCAL_MACHINE, so the writers should too. Callers probably all pass LocalMachine already, which is worth a check. So I drop the hive parameter, document HKEY_LOCAL_MACHINE in the comment, and remove the platform include. Keeping the parameter and ignoring it would be misleading.

The contracts stay as they are. setDwordValue returns 1 when written and 0 on any failure. writeDwordValue returns 0 when written, or else the error code of the failing call, and missing keys on the path are still created. Every call site, including notifyReload's path, has to drop the hive argument, and the definitions probably need to reach the registry through the new service. A test should pin that a value written lands under HKEY_LOCAL_MACHINE as a REG_DWORD, that intermediate keys are created, and that both return conventions hold on success and on a failed write.